The grid context menus have no keyboard mnemonics, and the "Administration" submenu has no object name, so tests and automation cannot locate it reliably. Each grid's Administration submenu and its Table Setup action should have an accelerator key. The submenu should also have a stable name that pairs with its setup action, in the same way other forms name theirs.

Right now NewGrid builds a popup named after the grid. Inside it sits an "Administration" submenu with no object name, holding a "Table Setup" action that does carry setup_name. Neither label has an ampersand, so keyboard users cannot jump to these items. Elsewhere the menus are being numbered, for example "Administration1" next to "ableSetup1" and "Administration3" next to "ableSetup3". So the generic grid page should follow the same rule rather than hard-coding a number for each caller.

The numbering is already encoded in setup_name. I can strip the "ableSetup" prefix with mid(strlen("ableSetup")) and append whatever is left to "Administration". This keeps the two names paired without adding another parameter to NewGrid. The catch is that this assumes every caller passes a name that starts with "ableSetup", and I should check all callers. If one doesn't, the derived name comes out wrong. A test should check that a grid built with "ableSetupN" yields a submenu named "AdministrationN", and that the "&Administration" and "&Table Setup" labels carry their mnemonics.